The acceptance limits (maximum deviation, rise and points) are declared and stored alongside the code that decides which limits a cross-section exceeds and names them in tables. The limits are a property of a thinning request, shared by the filter, the report and the web page. They should be kept with the request, not with the table-side checking code. Then each program can read the same limits the same way.

At present this header owns everything about limits. It holds LimitKind, limitCount, the Limit struct with its given/value/text fields, the AcceptanceLimits array with any(), and limitOption() giving "--max-deviation", "--max-rise" and "--max-points". Next to these sit limitName() and the beyond-limits check. The web session now builds a ThinRequest and reads each limit through limitOption(LimitKind::...), the same way the report reads its options. So the types and the option names belong with the request. Leaving them here would make the command-line reader depend on a figures-and-tables header.

I'll move LimitKind, Limit, AcceptanceLimits, any() and limitOption() into requestLimits.h and include it here. What stays is limitName() and the beyond test. The implementation file drops its options table, any() and limitOption(), but keeps names and isBeyond. The <array> and <cstddef> includes go with the struct. Callers that used PageCommandLine or ReportOptions::limits probably need a look so they take request.limits instead. A test should pin down how the filter reads --max-points as its first argument: given as a separate value or with "=", rejected below 2, and treated as positional after the first argument.